We are adding a second test executable that runs the GUI tests under a real window manager, and it also has to skip all setup when CTest only lists the tests. The check for a listing run should live in one shared place rather than be copied into each test main.

The offscreen test main has a file-local helper, onlyListing, inside an anonymous namespace. It scans argv for "--gtest_list_tests" after InitGoogleTest and, when found, returns RUN_ALL_TESTS() before setting QT_QPA_PLATFORM to offscreen or building the QApplication. The new main for openbox on its own display needs the same early exit, so it starts no X display and no window manager during discovery. Copying the loop would let the two mains drift apart. I am moving it into a shared support header, support/test_listing.h, as OnlyListingTests with the same signature. Both mains call it, and this file drops its local copy and the <cstring> include.

Behaviour here should not change. The check still runs after InitGoogleTest, so it sees the same argv. The header and its implementation still need to be added to the test support target, and the build needs a look to confirm both executables link against it. A small test could pin down that the flag is found at any position after argv[0] and that other arguments return false.